The snapshot-loading test tool has its own way of turning a file path into printable text, separate from the UTF-8 handling the runtime logger already uses. The two can drift, and the same invalid bytes may be shown differently in tool output and in logs. The tool should use the runtime's shared lossy UTF-8 conversion. Its whole-file reader is also hard to follow, with a byte budget that shrinks, doubles and has a minimum. It should behave the same for regular files, pipes and files whose size changes, with growth logic that is easy to check.

Today `read_all` takes the file size from `fstat` when the descriptor is a regular file with a positive size. It starts with an empty `SnapshotBytes` and keeps a separate `room` counter, first `expected + 1` and raised to at least `minimum_chunk`. On every pass it resizes to `size + room` and reads up to `room` bytes. It subtracts what it read, and when `room` reaches zero it sets `room = size` to double. The result is correct, but it tracks three quantities where one would do. It also resizes on every iteration even when the buffer is already big enough, so it is easy to misread.

I want the buffer length itself to be the only state. I size it once to `std::max(expected + 1, chunk)`, which is why `<algorithm>` is needed. Each read asks for `bytes.size() - size`. Only when the buffer is exactly full (`size == bytes.size()`) does it grow by another `chunk`. For a regular file that keeps its size, the extra byte means one read fills the content and the next returns zero, so there is no growth. For a pipe, or a file that grew after `fstat`, the buffer grows in chunk steps. I could keep explicit doubling, but the amortised cost should come from the container. I still need to confirm that `SnapshotBytes::resize` really grows its capacity geometrically, as the new comment says; if it reallocates exactly, reading a long pipe becomes quadratic. EINTR still retries, a zero read still ends the loop, and the final `resize(size)` trims the buffer as before.

Edge cases: an empty regular file, or one with `st_size` of 0, gets `expected` 0 and a buffer of `chunk`. A file that shrinks between `fstat` and the reads just gives a shorter result. A short read leaves spare room and simply loops. A regular file exactly one chunk long gets a buffer one byte longer, so it does not fill the buffer and triggers no growth before the zero read.

For the path text, `lossy_utf8` from the tests' text header gives way to `runtime::lossy_utf8`. That covers both `load_snapshot` and `header_line`. The UTF-8 stepping and validation that lived privately in the logging code moves into the runtime's UTF-8 header. Logging then includes it and uses a shared replacement constant instead of its own literal. I still need to check whether anything else includes `vorn/tests/text.hpp` before deciding whether it can go away, and that the build links the runtime into the test tool.

Tests should read a regular file larger than `chunk`, a file of exactly `chunk` bytes, an empty file, and a pipe feeding several chunks, and compare the bytes with the source each time. Another test should load a path containing invalid UTF-8 and check that the open error and the header line show it the same way the logger would.